A batch of database statements can insert, update, delete or run raw SQL, but it cannot check mid-transaction that something must not exist. Callers need a batch to abort, roll back entirely and fail with a clear message when a conflicting row is found at that point.

Today DbBatch holds statements of kind Insert, Update, Delete or Raw, and runStatement executes each in order. Nothing can make a batch fail on purpose because of what the data looks like part-way through. A caller that wants a guard has to query first and then run the batch, which leaves a gap in which the row can appear. The guard belongs inside the same transaction, as one more ordered statement.

I am adding a Require kind and a requireNone(sql, arguments, failure) builder. The Statement layout has no field for a message, so I store the failure text in the table slot, since Require has no table, and the SQL in where. When the kind runs, it executes the query and throws DbError(s.table) if next() yields a row. Otherwise it returns 0. The throw should make the transaction roll back, but that depends on how DBHelper::transaction handles DbError, which still needs a look. A test should pin down three things: a batch passes when the query finds nothing, it rolls back earlier statements when the query finds a row, and the caller sees the exact failure text.